The RC transmitter can only drive PWM, one pulse per pin, so the receiver's PPM input and its new CRSF and iBus serial modes have nothing on our side to talk to. I want the transmitter to emit PPM frames as well, and to let a link be picked by the lowercase names "crsf", "ibus" and "ppm", the same names the receiver accepts.

Right now RcTransmitter's tests cover only PWM. Each channel gets its own pin, and the pin-25 pulse lines are the only expected output. For PPM, all channels share one pin, 17 in the expected lines, and the signal is a row of rising edges. Each edge is one channel's width after the one before it, and every pulse is high for 300 µs. The edge that ends channel 8 is the last one in the frame, so nine rising edges make a frame and the sync gap is just the pause before the next frame starts. With pan at -1 (1000), tilt at 1 (2000) and six channels at centre, a frame that starts at 1000 ends its last edge at 13000. The test should check both the opening edges and that final pair, so a wrong channel count or a missing closing edge fails it.

For choosing a link I want a name-to-mode mapping that returns an optional mode. That way an unknown word is visible to the caller rather than quietly mapping to some default. Names match exactly and in lowercase, like the receiver's strcmp checks, so "CRSF" gives nullopt. The test should include that case so nobody adds case folding without meaning to. The helper that builds PPM edge lines still has to be written next to the existing PWM one.